When an import is refused because of the file itself, the reason is hard to act on. A missing file shows raw system text such as "No such file or directory". A folder and a named pipe both get the same vague "not a regular file". The refusal should say plainly that the file does not exist, or what kind of thing was actually picked, so the user can fix their choice.

Today ReadImportFile opens the path itself with O_NONBLOCK, so that a FIFO without a writer does not hang. It runs fstat and rejects anything that fails S_ISREG. Open and fstat errors become "cannot be opened: " followed by strerror. Read errors are worded the same way with "cannot be read: ". None of this names what the user actually picked. I want to route open and inspect failures through the shared file-inspection helpers, OpenForReading and DescribeFileError, giving them the path and a noun for what we expected, "import file". That way the wording matches other places that read files. I don't want a second hand-rolled switch on st_mode here. The read-error path should use the same describer, and the short-read case becomes "the file changed while it was read".

The new messages will probably carry the path or extra context. So RefusesWhatItCannotRead should check that the reason contains the key phrase, not compare it exactly. It should still pin down that a missing file says "does not exist", that a directory is called a folder, and that the FIFO is called a named pipe, without blocking. The content-level cases (empty, not GPX/TCX/FIT/CSV, CSV without a date) must keep their reasons. I still need to check that the shared open keeps the non-blocking behaviour for FIFOs. I also need to check that it still enforces the 64 MB size limit that this function used to check itself.